The generated study source spreads every global's value table over several lines, one per experiment, even when no value came from the description and nothing needs #line. I want such a table on one line, and #line kept only for values written in the description.

Today ReadStudy records a ValueLines entry for every global in every experiment. It copies the row's Line, or DefaultLine when the default is used, even when that number is 0 because the generator made the value. On its side, StudySource treats a 0 line as "plain" and still puts each experiment's value on its own line. Because an entry always exists, the presence of a key tells the generator nothing. I could keep testing for zero in the generator. But the ExperimentDef comment is being narrowed to "a value that needs #line", and presence is simpler to check for a whole table at once.

So the loader should store a line only when it is greater than 0, both for explicit row values and for defaults. The generator can then decide a table is "fenced" if any experiment has an entry, and emit the rest on a single line. The edge cases are a table where every value is generated, a table where one row carries a real line, and a default that has a real DefaultLine. Tests should pin the one-line output for the first and #line fencing for the others.